When the connection to the service drops after a queue batch has been sent but before its answer arrives, the events in that batch are lost. Nothing sends them again on the next connection. Events that were sent but never answered should go out again after a reconnect, ahead of what was queued since. Completions and announcement requests should not be resent. Without this, a brief disconnect silently drops events the host believes it published.

Today sendQueuedLocked takes the send queue as a batch, sends it with sendQueueText, and then recycles or discards the batch's storage. The answer is owed through m_bQueueAnswerOwed and m_owedQueueAnswer. Later, collectQueueAnswer or queueAnswerIn receives it with receiveAnswerIPC and only reports the result. If receiveAnswerIPC fails because the channel went away, the batch is already gone. The events in it are never sent again. That is the loss. Nothing keeps the batch, and receiveAnswerIPC cannot tell callers whether the service answered at all or the transport failed.

I add an optional out flag to receiveAnswerIPC. It is false by default and set true only when the channel returned 0, so a mismatch or an error word from the service still counts as answered. I keep the batch in m_unanswered under m_critSecIPC right after sending, swapping its storage in. If a previous batch is still unanswered, I append to it instead. Settling on an answer clears m_unanswered, or frees it when it is larger than kMaxRecycledQueue. When the announcement is rebuilt for a new connection, queueUnansweredEventsLocked puts back only the Event-kind requests, at the head of m_sendQueue. I filter rather than resend the whole batch for two reasons. The announcement already renews publications and subscriptions, and completions were reported as failed. The service probably drops repeats of events it had already handed on, but that still needs a look.

Tests should cover three cases. First, a disconnect between send and answer should lead to the events being resent ahead of newer queue entries on reconnect. Second, non-event requests should not be resent. Third, an answered batch, including one with an error result, should not be resent.